The comparison of bill, templates and sheets against the table still accepts six known disagreements as decided (82 items 7 to 10 and 13). The bill and templates should follow the table's drain segment, the marked box and the tank's run. These faults should stop being excused, so any remaining difference shows up.

Today the kinds header defines six decided disagreement kinds: page_drain_length, box_a_drain_further, tank_run, fixed_drain_width, empty_variable and marked_end_sumps. decided_kinds() lists them and known_disagreements() carries entries for them. compare_bill_with_table also computes fault_metres from the page's length and from the box one drain further on, and tags each line with a kind. With those excuses in place, a real mismatch of the same shape would pass silently. Now that the bill, the templates and the table are meant to share one rule per quantity, I am deleting the constants rather than leaving them unused. Any reference that remains will then fail to compile, which catches leftovers.

Alongside this, decided_kinds(), the known_disagreements() entries and the "82 items" comment need trimming. field_line loses fault_metres and kind, and drainage_page loses marked. The box still defaults to min(2, drains), so a one-drain field takes its first drain. A tank's run shows no slope in the table or the description patterns. Tests should pin that decided_kinds no longer holds these six, that a bill drain length differing from the table is reported, and that a tank's run gives an empty slope.